On a desktop the photo browser can only be paged by dragging. Left and Right should show the neighbouring photo exactly as a swipe does: the same signals, the same lock against a second swipe, and nothing at either end of the list. Escape should act as the back button. There is also a bug. A drag released exactly on a page, so that no deceleration follows, never settles: the pager does not go through its end-of-paging step and the selection is not reported. Both problems matter to keyboard and mouse users, who should get the same paging behaviour as touch users.

Today `PhotoPagerView` reacts to `draggingEnded` only when `willDecelerate` is true. In that case it turns swipes off, and the later `deceleratingEnded` runs `containerDidEndDecelerating`, which among other things calls `notifyDidSelect`. When the user lets go with the content already resting on a page there is no deceleration, so nothing calls `containerDidEndDecelerating`. The page is probably left unsettled and the selection is never announced. The fix is to call `containerDidEndDecelerating` straight away in the non-decelerating branch, because the content is already where it will stay.

For keyboard paging I want a private `pageBy(step)`, with `scrollToLeft` and `scrollToRight` as thin public wrappers around it. I could jump with a direct content-offset change, but that would skip the will-begin and did-end notifications and the swipe lock that subclasses rely on. Instead I will turn swipes off the way a swipe release does and call `decelerateTo` on the target screen's offset. I still need to check that `decelerateTo` emits `deceleratingBegan` and `deceleratingEnded` like a flung drag, so that the normal path runs. `pageBy` must do nothing when there are no pages, when swipes are refused, while the container is dragging or decelerating, and when the target is below 0 or at or past `screenCount()`.

The controller needs a `keyPressEvent` that sends Left and Right to its paging view, held in a `QPointer` because the view can go away, and that treats Escape as the back button. Alongside this I am tidying names. `PhotoPager::pages()` becomes `pageCount()`, which probably needs a matching change in the pager itself, and the view exposes `pageCount()` as well. `loadDetail` becomes `loadDetailImageView` in the base class and in the system, secret and cloud subclasses. The constructor's fixed setup moves into `setupInitialData`, and the body of `reloadDataSource` moves into `setupInitialState`, the same way as in `ThumbnailStripView`.

Tests should check the following. A drag released exactly on a page reports the selection once. `scrollToRight` lands on the next screen with one did-select and refuses swipes until it settles. `scrollToRight` on the last screen and `scrollToLeft` on the first do nothing. A second call while the first is still decelerating is ignored. Escape triggers back.